In the product and supplier import dialogs, the label for the file-selection step gets squeezed next to the stretching file-path box. Its text wraps to roughly one word per line and becomes hard to read. The label should stay on a single line in both dialogs.

Both import dialogs call the shared `applyImportLook` from their constructors. Today it only applies the style sheet, sets Chinese labels on the button box, and connects `rejected` to `reject`. It does nothing to `labelStep2`. That label is probably word-wrapped in the form and sits beside `editFilePath`, which stretches. So the layout shrinks the label to its minimum width, and the minimum of a wrapped label is about one word. The clean fix is to give the label a minimum width equal to its text's horizontal advance from its font metrics, plus a small margin. I keep any larger minimum already set. An alternative is to turn word wrap off in each .ui form. But the shared helper already owns the dialog's look, so both dialogs get the fix in one place.

That means `applyImportLook` takes a third `QLabel*` parameter. The header needs a `QLabel` forward declaration and an updated comment, and the implementation needs `<QLabel>`. Both `ProductImportDialog` and `SupplierImportDialog` pass `ui->labelStep2`. Any other callers still need a look. The width is computed once, after `setupUi` and after the style sheet is set, so a later stylesheet font change or text change could leave it short. The small padding is only a guard. A test should check that the label's minimum width is at least its text's advance and that its laid-out height stays a single line.